Packing a large table is slower than it needs to be and holds too much memory. Every step pays two flushes, so small steps waste time. A step's journalled records are also kept whole in memory, so larger steps would cost memory in proportion. Packs should stream records through a fixed amount of memory and take larger steps. Tags whose pages span many read blocks should keep every entry under the new record numbers. A damaged index page must still lead to a correct rebuild. A power cut anywhere, including mid-step, must lose nothing, even when recovery runs with different step sizes.

Today a bounce step keeps its records in a `std::vector<char>` inside `Bounce`, so memory grows with the step. The defaults are kept modest because of that: 8 MiB through the journal, 2 MiB as the threshold for moving records directly, and at most 16 MiB per direct step. Tag pages are already read in blocks of `kReadBlock` by `ForEachPage`, which checks each page and throws `kErrIndexDamaged` at the first unsound one. Each step costs two flushes regardless of its size, so raising the step sizes is the real win. That only makes sense once the step's memory no longer scales with the step.

So I want records to flow through one `LargeBlock` in pieces of at most `piece_bytes`. The in-memory copy in `Bounce` gives way to the offset of its area in the journal. A step's second half, and its repetition after a crash, then read back from the journal piece by piece and write into the table. I'll start writeback early so the closing flush waits less. An alternative that fits the current code is to keep the vector and just cap its size. But that caps the step, which is exactly the cost I'm trying to remove. With streaming in place I can raise the defaults to 16 MiB bounce, a 12 MiB direct threshold and a 64 MiB direct maximum. For tags, I plan to read pages in blocks, check them, and renumber the entries in place on a second thread. Any unsound page still makes the pack build that tag from the records instead.

The edge cases are as follows. A power cut can now land between the pieces of one step, not just between steps. A journal records its bounce area size, so recovery must honour the size written in the journal, not the process-wide setting. A journal written with other sizes, by an earlier build for instance, must still replay. For tags, the damage case that matters is a bad page that is not in the first block: the last page of the last tag. By then the renumbering may already have touched earlier pages, and the fallback has to discard that work cleanly.

`SetPackStepSizes` gains a third argument for the piece size, defaulting to 1 MiB, so existing callers still compile. In the power-cut test I set the sizes inside each iteration: 7, 4 and 3 records' worth. Then a cut can fall between pieces of 3 records. For iterations where `n % 4 < 2` I call `ResetPackStepSizes` before recovery. That is why the sizes must be set again on every iteration rather than once before the loop. It also checks that recovery with the usual sizes replays a journal written with small ones.

I'll add a new test, `PackLargeTest`, which builds a 200000-record sample table with two tags. The `TITEM` tag is created with 512 as its third argument, which I expect to be its page size. The test asserts its page count exceeds 4096, i.e. more than two 1 MiB blocks. It runs once with sound pages and once with one byte flipped 100 bytes from the end of the index file. Before packing it sets small step and piece sizes. Afterwards it checks that the record count equals the number of live records, that the live values are unchanged, that every tag's `entry_count` equals the live count, and that `VerifyTable` passes.